Moving a selection by dragging it within the input pane works, but that behaviour can only be reached through a real drag and drop. That makes it awkward to test and impossible to reuse from elsewhere. After a move, the moved bytes should still be selected. The move should be one step that Ctrl+Z undoes, and it should not split a line break. I want the move available as an ordinary pane operation, with tests for forward moves, backward moves and a drop onto the selection itself.

Today `dropEvent` does the move inline when the source is the pane itself and the action is `Qt::MoveAction`. If the snapped drop offset falls within `shownSelection()`, edges included, it returns. Otherwise it reads the selected bytes and computes the target, shifting it back by the selection's length when the drop is past the end. It then deletes the bytes as a `Step::New` replace and reinserts them with `Step::JoinPrevious`, so the two edits undo together. It sets a collapsed selection before the insert and never selects the inserted bytes afterwards, so I can't count on them staying selected.

I'll pull this into a public pane method that takes an offset, so tests and other callers can drive it without a QDropEvent. Because callers may pass anything, the method clamps the offset to the document and snaps it down to a text-unit boundary, just as the drop path already does. An offset inside a CRLF therefore lands before it. After the insert it explicitly selects the target through target plus the length. `dropEvent` keeps its own snapping for the plain-insert path. It calls `acceptProposedAction` once before branching, and the move branch just delegates. The header needs the declaration, with a note that the move is one undo step and leaves the bytes selected. The test should load "abc\r\nd\r\nef", select 1 to 3, and cover three cases: moving to 7 (inside a CRLF), moving to 0, and moving to 2 (a no-op). Each case should check the resulting document and that "bc" stays selected, then check that one Ctrl+Z restores the original.